When a shape is flagged as foreground (white shown in contrast to what lies beneath), setting its line or fill colour to white on purpose still gets drawn in contrast. A white chosen explicitly should stay plain white, and the foreground meaning should go away.

Right now SetColor and SetBKColor are inline setters that only assign m_color or m_bkColor, and m_bForeground is left as it was. A shape that was marked as foreground, meaning DXF colour 7 drawn in the contrast of the background, keeps that marking after someone explicitly gives it white. The list then keeps drawing it in contrast when the user asked for literal white. Any non-white colour already works, because the contrast drawing is probably tied to the colour being white.

I'll move both setters out of line. Each one assigns the colour and clears m_bForeground when the colour equals SColor(255, 255, 255). They stay virtual, so subclasses that override them still need a look in case they skip the base call. Code that sets the foreground marking probably has to set the flag after the colour, or the setter clears it again. SetProperty also takes colours and should be checked to see whether it goes through these setters. I'll also extend the comment on m_bForeground to say that an explicit white clears it. A test should set foreground, call SetColor with white and expect the flag false. It should do the same for SetBKColor, and check that a non-white colour leaves the flag unchanged.